Picture decoding trusts whatever size a file claims. A GIF or animated WebP of a few kilobytes can declare a large canvas and many tiny frames, and a small one-bit PNG, alone or inside an icon, can declare tens of thousands of pixels a side. Each of these can expand to gigabytes in memory. Damaged PNGs and JPEGs can also push the decoder into bad states. Such files should be refused with a reason that says they are too large or damaged. Separately, local files should be read only by path, and picture addresses should be fetched only over http or https.

Today decode_picture takes whatever bytes it is given and passes them to the image decoders, probably stb_image for PNG, GIF, JPEG and ICO payloads and libwebp for WebP. Nothing checks the declared size first. A GIF that draws one pixel per frame on a 2048x2048 canvas costs a few bytes per frame on disk, but the decoder keeps a whole RGBA canvas for every frame. Sixty frames come to about a gigabyte, and a 4096x4096 animated WebP with a hundred frames is far worse. A 20000x12000 one-bit PNG fits in well under the 512 KB the new test allows, yet it is 960 MB as RGBA. Even 9000x8000 is 288 MB, and I want that refused too. So the ceiling on decoded bytes sits below that, together with a separate cap on frame count. Every refusal should carry "too large" in its reason, so callers and tests can tell it apart from damage.

The check has to happen before the decoder allocates, not afterwards. Checking the result is useless, because by then the memory has been claimed or the process has died. So I want to read the header (the PNG IHDR, the GIF logical screen and frame count, the WebP canvas and frame count) and compute width times height times four times frames against the limit. An icon is the awkward case. Its directory can say 0x0, which means 256, while it holds a 20000x12000 PNG, so the embedded PNG's own header has to be measured, not the icon entry. To make sure nothing allocates past the limit on the way, I'm adding a test that forks a child with RLIMIT_AS set to the current address space plus kMaxDecodedBytes. The child must exit reporting "too large", not crash or decode. It skips under AddressSanitizer, which reserves address space of its own.

PNG needs more than the header check. stb_image inflates all the image data it is given. An 8x8 PNG whose IDAT inflates to 400000 two-byte rows therefore still costs a lot, alone or inside an icon. Inflation has to stop at what the header calls for. Walking the chunks to find the data brings its own edge cases. A chunk length that runs past the end of the file, like the 900 MB one in a file of about a hundred bytes, must fail cleanly. An empty IDAT ahead of the real one carries nothing and must be skipped, not treated as the end of the data or as an error. That case should decode the 12x12 image normally, both bare and in an icon.

JPEG has a separate hazard. A DHT segment whose sixteen code counts add up to more than 256 makes stb_image write past its table. I'll check those counts before handing the bytes over, and report "the JPEG data is damaged".

The limits must not get in the way of ordinary animations. A 64x32 GIF with 40 frames has to keep all 40, with 10 ms delays, and each frame has to composite on top of the earlier ones: pixel 39 is opaque in the last frame and still clear in the first. The same size of WebP also keeps 40 frames, with its 50 ms delay intact.

Finally, read_picture_bytes currently turns file:/// addresses into paths through path_of_file_address. That mixes two things: an address that came from content, and a file that the program itself chose. I'll split them. A path-taking read_picture_file handles local files and names the missing path in its error. read_picture_bytes refuses everything except http and https, and that includes file:///, the five-slash share form, ftp and a bare path, each with an error starting "Pictures are fetched only over http or https: ". The picture cache needs matching get_file and decoded_file entry points, and its tests must pass paths, not built-up file addresses. Other callers of the old path probably need a look too.